When stock warnings are turned on, the stock list shows which articles are low, but there is no way to act on it from there. Users have to open a request form and type in each short article by hand. Nothing shows which shortages already sit on a request that is still open, so the same shortage can get requested twice.

What is wanted is a way to start a purchase request straight from the warnings list. The list should also flag the articles already asked for on an open request.

The stock list descriptor is built in `build(bool warningsOn)`. When warnings are on, the only extra columns are the warning flag and the min, safe and max thresholds. The command list holds the existing entries such as 删除 and 全部删除, and nothing in it turns a shortage into a request. The request document now records in ZHNum what it was converted into, and that field is empty while the request is open. `openRequestArticlesSql()` returns the subquery of article IDs on open, undeleted requests. So I can add a computed column: a CASE on AID IN that subquery, showing 是 as 已申购. That is better than a separate lookup per row. The same subquery then works in the listing and anywhere else that needs it, and the screen has no second copy of the definition of "open".

Both the column and the new command belong only in the warnings-on branch. Without thresholds there is no shortage to request. I put the 生成申购单 command (S1) plus a separator first, so it leads the menu. The screen side still has to check several things. It should fill the request entry screen from rows below safe stock, or from the selected rows only, and fill up to the maximum, or up to safe stock when there is no maximum. It should round up for whole units and use the article's price. When nothing selected is short, it should say so. A test should cover ordering, selection, that fallback, and the 已申购 marking.